The device-format copy kept beside a palette picture is all or nothing. The first time anything asks for it, every row of the source is converted and memory for a whole second picture is taken. A screen-sized sprite-box background that is only ever recomposed a small area at a time therefore pays a full screen of conversion and memory at start. The copy should convert a row only when a caller needs it, and again only after that row changed, so cost and memory follow the areas actually used.

Today TConvertedCopy offers a single Pixels(Source). It keeps Copy_ together with a TStaleRows object. On first use the whole source is converted, and later calls reconvert the rows that went stale. Callers can only ask for all rows, so the sprite box's BackgroundFor fills the complete copy even when ComposeBackground needs only a few rows of Area. At start the first paint also goes through it, which puts a second screen of pixels in memory.

I will add Pixels(Source, Top, Bottom) and keep the old overload as the full range, 0 to Height. Instead of TStaleRows I track state per row. RowSynced_ holds the source's change count at the row's conversion plus one, and 0 means the row was never converted. RowCurrent then asks Source.RowChangedSince(Row, synced - 1). AllSynced_ lets an untouched source cost one comparison, and Identity_ notices when a different bitmap is passed, since no bitmap has identity 0. Rows outside the range are left holding anything. The range has to be clamped to the source, because callers may pass rows beyond it. Release drops everything, so the next call converts the rows it asks for afresh.

Callers change with this. BackgroundFor takes the Area and passes its Top and Bottom. PaintBackground draws the picture straight, because filling the copy for a whole exposure is exactly the cost I am removing. Related changes defer sizing the form surface. A test should ask for one band, change rows inside and outside it, then ask for a band that crosses both. It should then ask for everything, and finally for a range past both ends, checking each result against a fresh conversion.